In a dialog, pressing the mnemonic key of a label (the underlined letter, Alt+letter) does not reach the control that follows the label. Sometimes nothing happens, and sometimes the focus lands one control too far. A label's mnemonic should move the focus to the next tab stop after the label, the way the native static control behaves. Keyboard users depend on this to move through a dialog.

Today cStatic::OnSetFocus hands the focus straight to the next sibling (GW_HWNDNEXT) whenever the static has a parent and a next sibling. The static also does not report itself as a static when asked for its dialog code. As a result, the dialog manager probably does not recognise it as a label and does not look for its underlined letter. When it does focus the label for a mnemonic, it then advances to the next tab stop on its own. Our own hop has already moved the focus, so the dialog manager's advance skips the control after the label.

I will have OnGetDlgCode return DLGC_STATIC, as the native static does. I will add a TakeFocus method that sets a private m_keepFocus flag around ::SetFocus, and OnSetFocus returns early while that flag is set. I am keeping the pass-on behaviour in OnSetFocus rather than removing it, because other paths that focus a static still want it. Whoever focuses a label on the dialog manager's behalf should call TakeFocus. A test should press a label's mnemonic in a dialog and check that the focus ends on the control right after the label, not on the one after that.